When the terminal running a program closes, the program gets SIGHUP and dies at once, skipping its normal shutdown. It should instead shut down the same orderly way it already does on SIGTERM, receiving the quit message and exiting in order.

In RunWinMain, RouteTerminationSignalsToQuit runs before the command line is assembled. Going by its name, it installs a handler that turns termination signals such as SIGTERM into a quit message. SIGHUP is probably not among them, so a closed terminal hits the default action and the process ends abruptly. I want to confirm that in RouteTerminationSignalsToQuit.

Rather than write a second handler or change that function, I read back whatever disposition SIGTERM now has with sigaction(SIGTERM, nullptr, &terminate). If that call succeeds, I install the same struct for SIGHUP. This keeps the two signals behaving identically as long as the SIGTERM handler, flags or mask do not change after this point. If the read fails, SIGHUP keeps its default, which is no worse than now. This needs signal.h. A test should send SIGHUP to a running program and check that the quit message is delivered and shutdown completes, the same as with SIGTERM.